Our HTTP test server always answers unrouted requests with 404 {"error":"no route"}. Tests that want every endpoint to fail the same way, for example a blanket 500 or 503, must register each route one by one. I want one call, replyToAll, that sets the fallback answer for all unrouted requests.

Today the request handler in TestServer builds a local CannedReply of 404 with body {"error":"no route"}. It then overrides that with a match from replies_ keyed on method and path. Nothing lets a test change that fallback. I'll move the default into a member, unknownRoute_, guarded by mutex_ like replies_ and held_. Its initial value is the same 404 body, so existing tests see no change. The handler copies it under the same lock it already takes, so a concurrent replyToAll can't tear the read. Specific routes still take precedence because the map lookup happens after.

The alternative is a wildcard key inside replies_. That would muddle the exact-match lookup, so a separate field is cleaner. The header comment on reply needs updating to mention the override. A test should pin three things: the default 404 still comes back for unknown routes, replyToAll changes the status and body for them, and a registered route still wins after replyToAll.